When a keyset-driven cursor is asked for, and the statement is not a SELECT but still returns a result set (a procedure call, or text the analyser does not recognise), the driver today tries to build a keyset for it at the first fetch. That result has no keys to read rows by. Such a result should instead be served as a static, read-only cursor. The application should get a success-with-info warning saying the cursor type was changed, just as it would if the change had been made at prepare time.

Today BeforeExecute goes to KS_GetKeySet_KSD whenever the cursor is keyset-driven with a keysetSize of 0, whatever the statement's kind. AfterExecute only reads the whole result into the cache when StaticReadOnly(cur) already holds and STMT_RESULT_SET is set. So a call or an unrecognised statement that produces rows keeps its keyset-driven type with nothing behind it. I'll restrict the keyset path to cur->kind == SCR_KIND_SELECT. It is the only kind for which the analyser knows the keys.

The lowering can only be decided after execution. Before then we don't know whether a non-SELECT gives a result. So I'll add a helper called from AfterExecute, placed after the early return for real errors and before the static-fill check. That way a lowered cursor then counts as StaticReadOnly and is filled at once. The helper does nothing for forward-only cursors, cursors already static read-only, SELECTs, and statements without a result set. Otherwise it calls scs_p_ChangeCursorType. Any nonzero value from that call is returned as the error. On success it posts ERR_VALUE_CHANGED and, if rc was 0, returns ERR_COMPLETED_WITH_WARNING. An existing warning or ERR_OUTPUT_VALUES stays as the answer, so pending output parameters of a call are not hidden. AfterExecute has to take a non-const JdbcStmt for errPostIndex, and the file needs j-error.h.

Read-only results must also refuse positioned updates. Otherwise a lowered cursor might still be treated as updatable through WHERE CURRENT OF. That check belongs in SCR_ExecuteCurrentOf, and it should return a read-only-cursor error. Tests should pin down two things. A call returning rows on a keyset request yields 01S02 and reads as static. A positioned DELETE or UPDATE against a static or keyset read-only cursor fails with 24000, its message names SQL_ATTR_CONCURRENCY, SQLRowCount then fails too, and the rows are left unchanged.